Across the replication manager, every call to an inner operation that fails copies its errCode and errMsg into the caller's result with the same three-line block, then returns false. The block repeats in PruneRepSet, PruneFanInRP, DelCP, CreateConsistentDBRecord and others. It is noisy, and a copy that forgets the message slips through easily. Failures should be passed on in one uniform way. What callers see must stay the same.

In PruneRepSet, when GetFLRSnapsForRepSet fails, I copy snapshots.errCode and snapshots.errMsg into ret and return false. PruneFanInRP does the same after GetFLRSnaps. Several other handlers repeat this exact block: DelCP, DeleteAllCPsByRepSetId, clearRepSetPairInfoFromFanInRPs, DeleteCPRelatedData and CreateConsistentDBRecord. Each result type carries an errCode and errMsg pair, so one helper in flr_detail can take both results, copy the pair, and return false. I call it PassOn. A template fits because the source and destination types differ, such as GetFLRSnapRet_t into PruneFanInRPRet_t. I'd rather not change the inner calls to fill ret directly, because their result types differ.

The helper must always return false, so that "return PassOn(...)" behaves the same as before. Call sites with a guard keep their guard. DelCP still passes on only when collected.errCode is nonzero and otherwise falls to DeleteEmptyCP. DeleteAllCPsByRepSetId still treats a failure with no code as "no snapshots". The calls to PruneFLRRepSet and PruneFLRCommon write through errCode/errMsg pointers, so they stay as they are. A test should make an inner lookup fail with a known code and message, then check that the outer result carries both and returns false. It should also cover DelCP's zero-code path still reaching DeleteEmptyCP.